The errors this code raises while holding, moving, keeping and deleting a tree of files are English sentences glued around the system's reason, such as "(moving "a" to "b")". Users who run the program in another language get the system's text in their language but the rest in English, and translators cannot reach these phrases or put their parts in a different order. Make these messages come from the program's translatable texts, with the system's reason and the paths placed where each language wants them. The error numbers and the information each message carries should stay the same.

Today, when `MoveOut` fails to make a hard link or fails to rename an item into the holding folder, it throws a `RuntimeError` whose text is `SystemMessage(error)` followed by a hand-built English fragment naming the item's path and the destination `full`. `DeleteAll` does the same, appending the failed path in quotes. The walk in `WalkDepthFirst` takes a reason from `check` as a plain `std::string` and stores it in an `Obstacle`, and `HoldItem` and the listing failure build `Obstacle`s with an empty reason. None of this text can be translated, and the word order is fixed by the concatenation.

The sibling code that moves files and checks folder bounds is moving to the same scheme: its `ThrowDoing` now takes a text id and a list of `Message` items, inserts `Message::SystemError(error)` as the first item, and throws a `RuntimeError` built from a `Message`. I want this file to match that rather than invent a third style. For the two `MoveOut` failures I build `Message(IDS_FAILED_KEEPING, ...)` and `Message(IDS_FAILED_MOVING, ...)` with the system error, the item's narrowed path and `full`, so the reason stays first (%1) as in the other files. `IDS_FAILED_MOVING` is shared with the move code, which already passes a source and destination, so the same wording fits here. `IDS_FAILED_KEEPING` needs a text in the string tables if it is not there yet; that still needs a look.

For `DeleteAll` the existing output is only the reason and the path in quotes, with no English words. A translatable text would add nothing, so I use `Message::Pattern("%1 (\"%2\")", ...)` to keep the same shape while still carrying the system reason as a `Message`. The error number passed to `RuntimeError` stays the same in every case, so callers that branch on it are unaffected.

The `check` callback's reason becomes a `Message`, tested with `Empty()` instead of `empty()`. The conditional still falls back to `std::string()` when there is no `check`, which relies on `Message` being constructible from a string; I keep that explicit rather than `{}`. For the same reason the `Obstacle` literals now spell the empty reason as `std::string()`: with the reason field probably becoming a `Message`, a bare `{}` is probably ambiguous or picks an unintended constructor, and an explicit empty string makes the meaning plain. The `HoldItem` line also has to wrap now that it is longer. Wherever an `Obstacle`'s reason is read or printed elsewhere probably needs to follow the type change, and I should check that.

Edge cases: a `check` that returns an empty reason must still mean "no obstacle", so `Empty()` has to treat an empty string-built `Message` as empty. A listing failure caught as `RuntimeError` keeps its number and an empty reason, as before. Paths with non-ASCII characters go through `Narrow` as before and are inserted as items, so they should not be subject to translation or pattern interpretation; a path containing `%` must come out literally.

A test should pin down that a failed move and a failed keep in `MoveOut` produce messages containing the system reason, the source path and the destination, with the original error number; that a failed delete reads as the reason followed by the quoted path; that a non-empty `check` reason ends up in the `Obstacle` and stops the walk; and that a path with a `%` in it is shown unchanged.